The agent's settings file holds the user's e-mail address and the path of their folder. Today it is created with whatever permissions the umask allows, and later rewrites keep that mode, so on a typical system other local users can read it. Its parent folder is also created with default permissions. The settings file and its folder should be readable only by the owning user, for both new files and files that already exist. Saving settings must keep working as before.

Today `syncLocked()` makes the parent folder with a plain `QDir().mkpath` and then calls `m_settings->sync()`. Nothing sets permissions. A new file therefore gets the umask's mode, and QSettings keeps that mode on every later rewrite, so a loose mode never gets fixed. The file is small and is written on every change so that a crash cannot lose a list hash. That makes `syncLocked()` the one place every write passes through, and the right place to set the mode.

I want one shared helper for private folders and files rather than ad-hoc chmod calls. The agent's launch and the login command will use it too, probably to lock down the agent's other folders when they start. In `syncLocked()` I create the parent through that helper instead of `mkpath`. After the sync, I restrict the file only when the status is `NoError`, because after a failed write the file may not exist and there is nothing to change. I restrict on every successful sync, not just the first. That is cheap for a file this size, and it also fixes files left behind by earlier versions with a loose mode. The `AccessError` reporting stays as it is, and `m_unusable` still returns before any file work. While I'm here, I collapse the two-line `if` returns into single lines.

Tests should check the real mode bits with `lstat`: after the agent launches and writes a setting, neither the settings file nor its folder may grant any group or other permissions. The check must hold both for a newly created file and for one that existed beforehand with a looser mode.